Several test fixtures each run a simulated converter the same hand-written way. Each starts the simulator, points the link's COM port at its device path, sets the baud rate and opens the port. In teardown each closes the port and stops the simulator. These copies have drifted apart: some guard the close, some set data bits and parity, some hard-code 115200 baud. I want one shared way for fixtures to start, open and tear down a simulated converter, so the editor simulator tests and the rest behave the same way.

The editor simulator fixture derives from curvetest::EditorTest. It holds its own kavex::sim::SimulatedConverter member named sim. In SetUp it calls sim.start(options), copies the returned path into Link().ComPort->DeviceName, sets BaudRate to 115200 and asserts that Open() succeeds. Its TearDown closes the port, stops sim and then calls EditorTest::TearDown. Turn, Write, Password, Monitor and the link-sharing fixtures repeat this with small differences. Monitor sets DataBits, Parity and StopBits explicitly. Password and Monitor guard the close. The link-sharing fixture picks 9600 or 115200 from `older`. I am moving all of this into a class template, SimulatedConverterTest<Base>, in support/core/sim_fixture.h. It owns sim, offers StartAndOpen(options) and CloseAndStop(), and its TearDown closes and stops before chaining to Base. I prefer a template over a plain mixin because the fixtures already derive from different bases, and this keeps the EditorTest::SetUp and ProgramTest::SetUp calls unchanged.

For this file, I call StartAndOpen inside ASSERT_NO_FATAL_FAILURE so that a failed open still aborts SetUp. The custom TearDown goes away, and so does the sim member, since the base now owns it. ExpectCurveWritten still reaches the log through the inherited sim. StartAndOpen probably has to take the baud from options, because the link-sharing fixture passes options.baud = 9600. The close in TearDown also needs a guard for the cases where the link or port no longer exists. The existing editor simulator tests should pass unchanged. That shows the port still opens at the expected speed and that teardown leaves the next test with a clean link.